Opening a subject with many phrases in the subject tree is far too slow: a subject with a few hundred phrases can take minutes before its phrases show. The cost seems to come from how the phrase rows reach the tree widget, where each change to an item already in the widget seems to cost a search among all rows. Opening any subject should feel immediate however many phrases it holds, and the phrases should still appear in order with their translations shown. Selecting a subject should still update its own picture.

The view mirrors the tree of nodes into the QTreeWidget through syncChildren, which gets items from itemForNode(node) and dresses them with showNode(item, node, selected). My reading is that phrase items are probably added to the parent one by one, and their text and picture are set after they are already in the widget. If every change to an item already in the widget makes Qt search all rows to find that item's index, then a subject with hundreds of phrases pays that search many times over, once for each insertion and once for each text or icon change. That would explain minutes instead of milliseconds.

My plan is to build each item fully before it joins the widget, with its text set and, where it applies, its selected picture. Then all of a parent's children go in together through a new placeChildren step that takes the wanted list of items. So itemForNode and syncChildren need to know which node is selected, so that an item is made in its final state and not fixed up afterwards. Patching showNode to skip unchanged values would not be enough, since a fresh item still needs its text once, and inserting one at a time still costs a search per row.

The test should pin the observable contract on the model. A subject of 300 phrases opens with exactly one rowsInserted, covering rows 0 to 299. The last child reads "t 300". No dataChanged signal may touch a phrase item, though the subject's own item may still change when it is selected. The subject has to be reached by first opening the installed folder, and its node has to be checked to be "Zoo" before the click.